The import benchmark has three problems. First, it does not build on toolchains that compile it as C++11: the part descriptions used to write the test workbooks are brace-initialised in a way that standard rejects. Second, when its output is redirected to a file or pipe, lines printed before each import check show up twice. Third, the text files it generates overshoot their intended byte size once a heading line is put in front. The benchmark should build on those toolchains, print each line once, and produce files that stay within their target sizes.

Each workbook part is described by `Streamed`: a head, a piece repeated `times` times, and a tail, plus a cursor `at`. Both `times` and `at` have default member initialisers. The callers build these with brace lists such as `{"<row ...>", "a", 1 << 30, "</row>"}`, and `writeWorkbook` builds its `parts` vector from brace lists holding a single string. That only works if `Streamed` is an aggregate. Under C++11, a class with default member initialisers is not an aggregate, so none of those brace lists compile there. Under C++14 and later they do, which is probably why this has gone unnoticed.

I could drop the default initialisers and keep aggregate init, but then every short brace list leaves `times` and `at` to value-initialisation rules, and the intent gets harder to read. Instead I'll give `Streamed` an explicit constructor with defaults for all four leading fields: head, piece, times set to 0, and tail. It takes the strings by value and moves them into place. `times` then loses its in-class initialiser because the constructor sets it. `at` keeps its default of 0, which works fine alongside a user-written constructor. Since the constructor is explicit, a bare brace list can no longer quietly become a `Streamed`, so every call site has to name the type. In `writeWorkbook` that means the three long fixed parts (package relations, workbook, workbook relations) become named `const std::string`s wrapped in `Streamed(...)`, which also makes that initialiser easier to read. `shared` and `sheetData` are already `Streamed` values and go into the vector as before. The four workbook cases in `main` change the same way. Calls that passed an empty tail, like `Streamed("", "<si/>", 10000000)`, can now leave it out. The empty shared-strings argument becomes `Streamed()`. The moves need `<utility>`.

The duplicated output comes from `importCheck`. It calls `fork()` while stdout may still hold buffered text from `printf`. When stdout is a terminal it is line-buffered, so the buffer is usually empty and the problem hides. When it is a file or pipe, it is fully buffered, and the child gets a copy of the pending bytes. If the child ends in a way that flushes stdio, those bytes print a second time. Flushing stdout just before the fork fixes this no matter how the child exits. I'll flush before taking the start time so the flush doesn't count toward the measured duration.

`repeated` fills a string with copies of `piece` up to `bytes`. The text cases put a heading line in front of that body, so the finished file lands slightly over the target. I'll take 64 bytes off the budget inside `repeated` and say so in a comment. One edge case: `bytes` is `std::size_t`, so a request under 64 would wrap around to a huge value and the loop would run until memory ran out. Every current caller asks for far more than that, but the callers still need a look to be sure none goes near it.

Behaviour should otherwise stay the same. The piece counts, the headers and the part names in `writeWorkbook` are unchanged. Only how the values get built changes, so the generated archives should match byte for byte.

To check it, I want a build under `-std=c++11` to succeed. Running the benchmark with stdout sent to a file should give each row exactly once. The generated text files should each stay at or under their intended size once the heading is added.